The test helpers cannot deliver WM_DPICHANGED to the app under test. Its lParam points to a rectangle that Windows does not copy across processes. So there is no check yet that, on a monitor of another DPI, the main window takes the suggested rectangle and saves it to the ini in real pixels.

Today the helpers have RemoteListView, which allocates memory in the target process with VirtualAllocEx and frees it in the destructor. It serves list-view reads. Nothing lets a test send a message whose lParam must point into the other process. WM_DPICHANGED is such a message: its suggested RECT is not marshalled. A local address sent from the test would be meaningless inside the app. I am adding a small RAII class, RemoteCopy. It opens the process with only PROCESS_VM_OPERATION and PROCESS_VM_WRITE, allocates the size requested, writes the caller's bytes, and exposes the address as an LPARAM. Copying the object is deleted so the memory is freed once.

Stretching RemoteListView to cover this would mix two jobs, so I keep the classes separate and follow the same pattern. If OpenProcess or the allocation fails, memory_ stays null and the write is skipped. Address() then returns zero. That is probably only worth noting in tests.

The test in Commands.SizesFollowTheDpiAndDialogsStayOnScreen sends WM_DPICHANGED with twice the current DPI. It should check that GetWindowRect equals the suggested rectangle. It should also wait up to 5000 ms until the WINDOW/rect struct in the ini matches it.